Several of the simulator's test sources have lines that overrun the project's column limit. Examples are long EXPECT_EQ calls, one-line helper bodies, and long table entries. This makes the tests harder to read and review, and it causes trouble for the formatter check. The tests should be brought into line with the project's formatting style, with no change to what any test checks.

The boot tests in this file have two EXPECT_EQ calls that compare ReplyData of an Exchange with BootInfoRequest against an expected Bytes literal. Both sit on one line that is too long. One is in the identity test and expects model 0x1825 and version 105. The other is in the DLE-doubling test and expects 0x10 0x10 0x01 0x10. The fix is to break each call after its first argument and align the expected value under the open parenthesis, as the neighbouring Exchange assertion already does. I will not pull the reply into a local variable. That would change how the test reads, and a failure message would show a different expression. A pure rewrap leaves the semantics untouched.

The same pass covers the other test sources. The Modbus and boot request helpers get rewrapped. The one-line request builders become multi-line bodies. The framer case tables are split. In the upgrade test, the gtest include moves into the sorted include block. This is probably all driven by a formatter configuration, so the rule is to change no byte values, and the existing tests passing as before is the only check needed.